When a cashier in barcode mode picks a product from the product search, the product should land straight in the cart, and focus should return to the code box so scanning can go on. Right now the chosen code is only handed back to the entry fields, which costs an extra step at the till.

Today, when the search dialog is opened with F10 from an empty "kode" box, the chosen product's code is written into the entry fields. The earlier part of productSearchHandsOverCodes checks exactly this: "qty" ends up at 1 and its text is selected, so the cashier confirms the entry by hand. In barcode mode (F1) that extra confirmation makes no sense, because the cashier is scanning item after item. So when the search closes in barcode mode, the selection should be committed to the cart the same way a scan would be, and focus should go back to "kode".

I'd send it through the same path a scanned code uses rather than copying the add-to-cart logic. That way quantity defaults and merging stay the same. Outside barcode mode the hand-over stays as it is, and so does the purchase side, where the search stays open. The test searches "kopi", confirms with Return and F11, and expects one cart row with code 3003 and focus on "kode".